The report-print program preloads two libraries on background threads during every start: the database driver and the print system's client library (libcups). This early-loading scheme should be dropped. Both libraries should load only when first needed, as ordinary code already does, so the start has no extra threads.

Right now ReportPrinting::loadPrintSystem calls LazyLibrary::load<Cups> so that a thread can open libcups, along with its TLS, Kerberos and DNS-SD dependencies, ahead of time. TFrmReportPrint::FormCreate starts that thread after the database opens. Before that, when dmDatabase is not yet set, it starts another one on TdmDatabase::LoadDriver, which adds a throwaway QSQLITE connection and removes it again. Both std::jthread members exist only to carry this warm-up. Without it, the lookUp path still loads Cups lazily the first time a name is resolved. Qt's print plugin loads libcups too, when a printer is first opened.

I'm removing the whole mechanism, not just part of it. That means deleting loadPrintSystem with its header declaration, LoadDriver with its declaration, both thread members, the <thread> and ReportPrinting.h includes, and the driverLoadedMeanwhile test along with the includes it alone used. The Cups comment should then say that libcups loads on first look-up, not at every program's start. Remaining tests should still show that lookups and database opening work without any preload.